In the grid widget, a clicked row doesn't reliably stay the chosen row. Pressing a column caption moves the current cell to the top visible row and selects the whole column. After sortRows, the current cell and selection stay on the same row numbers, while the record that was chosen has moved elsewhere. Screens that act on "the current row" then work on the wrong record. In the customer list and editor, deleting after a sort can remove the wrong item. The chosen record should stay current and selected through caption clicks and sorts, wherever it ends up.

Right now the Grid constructor sets the horizontal header to non-clickable and turns off section highlighting. The QTableView base still listens to the header's sectionPressed and sectionEntered signals, and on those it selects the column and makes a cell in it current. The header test helper clicks three pixels into a section, a spot that probably lands near a resize handle. The real middle of a caption is what users click, and there the press selects the column. sortRows moves the row data and calls m_model->rowsChanged(r1, r2), then stops. The selection model knows nothing about the reordering, so row() keeps returning the old row number, which now holds some other record.

For captions, the simplest fix is to cut those internal connections from both headers so a press changes neither selection nor current cell. A window that reads a caption click as a column choice, like the customer list's sort column label, can connect to sectionClicked instead. I prefer this to overriding mousePressEvent on the header or storing and restoring the selection around every click, because it removes the cause and leaves nothing to undo afterwards.

For sorting, I already know the permutation, since order[i] is the old offset of the row that now sits at r1 + i. I can invert it into a new-row table and remap every selection range and the current index. There are edge cases. A range that lies wholly outside r1..r2 stays as it is. A range that covers every sorted row also stays, because a selected whole column should remain a whole column; splitting it into rows would give back the same set as many fragments. A partial range breaks into one row range per row, since its rows scatter. If nothing actually moved, I skip the update so no change signals fire. The current index moves with NoUpdate so setting it doesn't rewrite the selection I just built. Whether rowColChanged should fire when the current row moves during a sort still needs a look. Probably yes, since the row did change.

Other code has to follow. The shared clickHeader helper should click the middle of the section. The customer list tests need to check that caption clicks keep the chosen customer and vehicle and update Label4. The editor needs a test where a click, then a sort, then 行の削除 deletes exactly the clicked item.

For this file's test I want a grid with a header row and six records, each identified by its last column. I'll run it under SelectItems and SelectRows, with captions clickable and not clickable. Clicking the cell of the record with ID 1 should fix it as chosen. Clicking every caption must leave row() at 6, the selection on that record alone, and rowColChanged silent. Sorting ascending and descending by each column must keep the current row on ID 1, the column at 1, and the selection on that one record.

The last check selects column 2 across all data rows, with the anchor on the chosen record, and then sorts by it. The current cell must still follow the record and every data row must stay selected. That pins down the full-coverage case.